Today a reload of the database directory runs on the same worker thread that answers URL checks. While a large directory is loading, checks stall behind it, and a reload cannot be stopped partway through. Loading should happen apart from checking, so that checks keep being served from the databases already loaded until the new set is ready. A reload that is superseded or torn down should be able to stop between files. The lookup tool should keep working on its single thread.

Right now `reload_databases` takes the whole `engine_t::estate_t` and mutates it in place: the file set, the `by_category` map, the key filter and the walk plan. It also uses a helper thread to open files ahead. Because of that, the reload has to run on the worker that serves checks, and the engine's state is half updated while it runs. I want the loading code to know nothing about the engine. It should work on a small `loaded_t` that holds only the followed directory and a `file_set_t`, and it should return whether the set changed. The engine can then run it on a separate loader thread, build an immutable snapshot from the resulting files (the category map and filter come from that), and hand the snapshot to the worker to switch to. Doing it this way keeps the loading module simple. It also lets the lookup tool call it directly and build its own `category_map_t` with `file_into`, instead of keeping a mini engine alive.

Cancellation becomes an optional `const std::atomic<bool>*` that is checked between two files. An abandoned reload returns what it has done so far. One edge case is memory exhaustion partway through, which may leave `loaded` half updated. The caller keeps a copy and restores it on failure. With the open-ahead helper gone, files are opened one at a time. Tests should pin down three things. First, the return value after unchanged, changed and removed files. Second, that a change of directory drops everything. Third, that setting abandon stops between files and leaves the files already loaded in place.